Folders saved in Talpo.ini do not always come back as they were. A name with 〜 returns as ～, a name Shift-JIS cannot hold at all (such as one with é) cannot be saved, and a name with a line break or with blanks at either end does not survive the file's lines. Saving can then fail, or the next start points at a different folder. Every folder should come back exactly, byte for byte. Ordinary folders should still be written in Shift-JIS, so that earlier versions can read new files and this version can read old ones.

Today WriteDirectories passes each folder through Cp932FromFs and writes the result under Directory/InFile and Directory/OutFile. ReadDirectories reads those strings back and passes them through FsFromCp932. That is fine as long as the conversion is lossless, and for most Japanese paths it is. It is not lossless for every name. 〜 maps to a different Shift-JIS character and comes back as ～, so the folder silently changes. A name with é has no Shift-JIS form, and the conversion raises ETalpoError. A name with a newline cannot be written as one ini line, which is why the existing failed-write test could rely on WriteDirectories throwing for "/a\nb/". Blanks at the ends of a name are probably trimmed when the value is read.

I want the Shift-JIS form whenever it is exact, because that is what earlier versions wrote and read. I don't want to move the whole file to UTF-8 or to always encode the folders, since either choice would break files in both directions. The plan is to try Shift-JIS first and keep it only if FsFromCp932 of the result equals the original folder. The folder must also contain no control bytes (below 0x20, or 0x7F) and must be unchanged by TrimBlanks. ETalpoError from the conversion just means the folder doesn't qualify. Anything that fails these checks is stored as "fs:" followed by the raw bytes. Printable ASCII other than space and '%' stays literal, and every other byte is written as %XX in uppercase hex. The result is plain ASCII with no blanks or line breaks, so it always fits on a line and survives trimming.

The prefix brings its own ambiguity. A real folder whose name begins with "fs:" would be decoded on the next read, so such a folder must never take the Shift-JIS path and must always be encoded. Reading works the other way round. If the value starts with "fs:" and every '%' is followed by two hex digits, I decode the bytes, accepting lowercase digits too. If the value is malformed, for example "fs:/x%2" with a truncated escape, the decoder gives up and the value is read as ordinary Shift-JIS text. That keeps an old or hand-edited file readable instead of failing. When checking for the two hex digits I have to watch the bound so I never index past the end.

Names that are not valid UTF-8, such as the bytes FF 81, should take the encoded path. Either the conversion throws or it does not round-trip, and both cases are covered. A name like "/a¥b/" is worth a test, because the yen sign and backslash share a byte in CP932 and the round-trip comparison is the thing that decides whether it is safe.

The failed-write test has to change. WriteDirectories no longer throws on a newline, since it encodes it, so to keep testing that a failed write leaves the file untouched and leaves no stray files, the test should call ini.WriteString("Directory", "InFile", "/a\nb/") directly.

A new test should round-trip a set of folders: a plain Japanese path, 〜, é, a newline together with a literal %41, a leading blank, a name starting with "fs:", ¥, and invalid bytes. It should also pin the exact file bytes: InFile=fs:/bin%E3%80%9C/ while /データ/ stays in Shift-JIS. Finally it should read an older file with a Shift-JIS /入力/ next to a malformed fs:/x%2, and expect both values back as written.